The converter window today is only the form: pick a datum, fill a source page, press Find. The destination datum always follows the source datum. Nothing shows where the answer lies on a map, there is no quick way to paste in a location or copy the answer out, and the surveyed layer can only be named by editing the settings file. I want these in the main window. I want a cell map beside the form, a paste box and a Copy button in the top bar, and an optional shift between NAD27 and NAD83. A long status message must not widen the window.

Right now the constructor builds one central widget. It is a vertical column holding the top bar, the page splitter and the bottom bar, and it becomes the central widget directly. The top bar is a single row with the Source label and box, a stretch, the Destination label and box, and another stretch. ComboBox1Change copies the source index into comboBox2_ without condition, so the destination datum can never differ. BitBtnFindClick collects the values, runs the conversion and applies the outcome. Nothing is drawn. The status label is added to the status bar with its default size policy, so a long reason can push the window wider.

For the map I wrap the whole form in a new horizontal QSplitter, mapSplitter_, with the CellMapView as its second child. The form gets stretch factor 0 and the map gets 1, so when the window is resized the extra room goes to the map and the form stays at its natural size. Children are not collapsible, the same as the existing Splitter1. I considered putting the map in a separate window or a dock, but a splitter keeps it in the same window. The existing sizes_.restore probably handles splitter state through the object name, which is why I give this one the name "MapSplitter". I still need to check that WindowSettings picks it up.

I split the top bar into two halves with stretch 1 each, so they sit over the two page controls. The source half gets the datum box and the paste box. The destination half gets its datum box and a Copy tool button. That button has NoFocus so that clicking it does not pull focus out of a field. Ctrl+Shift+C is promised in the tooltip, so the shortcut has to be wired elsewhere, probably in WireFieldData or BuildStatusParts. The status label gets an Ignored horizontal size policy, which stops it from widening the window.

For the datum shift, Find only builds a shift when the datumShift_ box is checked and the two combo indices differ. In that case it sets values.destinationDatum and asks ShiftFor for the grid. If ShiftFor returns null, it has already shown the reason, so Find returns without running. ComboBox1Change must stop copying the index while the shift is on. It also has to tolerate datumShift_ being null, because the combo's currentIndexChanged is connected while the top bar is built and can fire before the checkbox exists. FormCreate calls DatumShiftClick after setting both combos to index 0, so comboBox2_'s enabled state matches the restored checkbox. RestoreFieldData runs before sizes_.restore.

The map must never show a stale run. After a successful Find, ShowMapOfRun draws the result. If RunConversion throws, the partial outcome is still applied as before, but the map is set to an empty scene before rethrowing. Clear also empties the map. SurveySource gains use() so that choosing a layer from the window can switch the layer without a restart. It waits for any running load first so two loads never overlap, and an empty path means no layer.

A test should pin down several things. The form and map share the splitter, and widening the window grows only the map. A long status string does not change the window width. With the shift on, changing the source datum leaves the destination alone, and a run with a missing grid returns without converting. A throwing run and a Clear both leave the map empty.